The program's violet is written out as a raw RGB value in several places. It appears in the program icon, the tool icons and the dictionary browser toolbar, and the transparent square pixmap helper is copied into each place that draws icons. If the brand colour changes, or a fix goes into the helper, it is easy to miss one copy. I want one shared definition of the violet and one shared blank-icon helper, used by every icon drawer, so icons stay consistent.

Right now the icons file has an anonymous-namespace canvas(int size) that makes a size×size pixmap filled with Qt::transparent. The browser toolbar code has its own identical copy of it. icons::program uses QColor(74, 29, 180) as the outer stop of the ball gradient, and icons::tool uses the same colour as a brush. The toolbar writes it as QColor(0x4a, 0x1d, 0xb4), which is the same value in hex. So the duplication is real and already spelled two ways. I'll move canvas out of the anonymous namespace as icons::canvas, declared in shell/Icons.h, and have the toolbar call that. I'll take the violet from colours::purple in platform/Controls.h, which both files include. A colour belongs with the platform controls more than with the icons, and the toolbar can bind a const reference to it.

The value has to stay 74, 29, 180 exactly, or the icons will shift colour slightly. A test should check that icons::canvas returns a pixmap of the requested size that is fully transparent. It should also check that colours::purple equals rgb(74, 29, 180). The remaining star helper stays file-local. Other files that still hard-code the violet probably need a grep.